Some loops in the watch end-to-end test and the frame-draining helper wrap a single statement in braces across several lines. This is inconsistent with the project's compact style for one-statement loops. Tidy these loops to the terser form, and leave test behaviour exactly as it is.

In the watch end-to-end test, the loop over cycles "1", "2" and "3" builds the expected summary string. It is spread across three lines with braces even though its body is one append. The Drain helper in another file is the same: its timed fetch loop has braces around one `if (fetch(frame)) frames.push_back(frame);`. Nothing here is wrong functionally. It is purely a style matter, and I want these loops to read consistently. In the test I'm collapsing the loop onto one line. In Drain I'm dropping the braces and keeping the body on its own indented line, because the `for` header with its deadline computation is already long.

The risk is only in reformatting. The loop body must stay a single statement, so removing braces cannot change which statements are inside the loop. The expected string must be byte-for-byte the same, including the trailing newline on each cycle line. The existing assertion comparing summary.out to expected already pins that down, so no new test is needed. The test should simply keep passing unchanged.